The main window's title always reads just "Lumivox  V5.509.09", so the user cannot tell which settings file they are working on. After a settings file is loaded or saved, the title should name that file. Only the file name should appear, not the full path.

Right now the TVirelta constructor sets a fixed title string, and nothing ever changes it. I want a public method, showFileName, that callers can use after loading or saving a settings file. Its header comment will say the title names the settings file last loaded or saved. The method sets the title to the base title, then " - ", then the file name. I use QFileInfo(path).fileName() so a long path doesn't fill the title bar. That way the version string doesn't get copied into two places. I move it into a kTitle constant in the anonymous namespace, and both the constructor and the new method use it. This file needs to include QFileInfo.

The load and save code still has to call showFileName with the chosen path. I still need to check where those code paths live. The file dialogs now return their path and also remember its folder, so that returned path is the one to pass on. I should decide what happens when the dialog is cancelled and returns an empty path. The caller should probably skip the call rather than show " - " with nothing after it. A test should check that after showFileName the title is the base title followed by just the file name, and that a freshly built window shows only the base title.